A pipeline has no way to let a check fail without failing its stage. Pipelines imported from other CI systems often mark steps as allowed to fail. Today any failing check fails the stage, and with on_fail "block" it stops the checks after it. An `allow_failure: true` setting on a check should keep its failure visible, output and log included, while the stage and pipeline still pass. An interrupt must still stop the run.

In the engine path, runCheck retries until the check passes and returns the last result. runSequential breaks out of the loop when a check fails and its OnFail is "block". executeStage marks the stage passed only if every CheckResult passed. So nothing separates a tolerated failure from a real one. I will compute an Allowed flag once, at the end of runCheck: the check did not pass, AllowFailure is set, and Interrupted is zero. Then runSequential's block test and executeStage's all_of can both read that one flag. I don't want each caller to look at the config again. This also lets the result printer show a distinct head and note for an allowed failure. Putting the interrupt rule in one place means a Ctrl-C is never counted as an allowed failure.

Probably the parallel path needs no change, because the stage verdict comes from the shared all_of. The simple runner needs the same rule in its own loop. Config decode and encode need the field too. The test should run a check whose script exits 3 with allowance on both roads. It should confirm that the next check still ran, that the output and the "allowed to fail" note appear, and that the pipeline passes. A plain failing check should still exit 1.